The world's body list and the stack island each carry their own copy of the same doubly-linked unlink logic. That duplication should be folded into one shared routine, with no change in behaviour. Separately, the per-step handling of idle rigid bodies has no test pinning it down. An idle body's bounds and stacking state must stay current without the body being moved, and its sensor hits must survive a step. Without a test, that behaviour can quietly regress.

Today `TBodyList::Remove` and `TStackIsland::Remove` each unlink a node by hand. Each one patches the predecessor's `next`, or the list head if there is none. It then patches the successor's `prev`, or the tail, and finally clears both of the node's pointers. The two differ only in field names (`head`/`tail` against `first`/`last`). I want a single chain-unlink routine in the world's pool header that takes the head and tail by reference. Both removals would call it, and each would keep its own bookkeeping: the `--count`, and for the island, resetting `e->island`. The cases the shared routine must get right are removing the only element, the head and the tail. The existing code covers all three, so the helper has to keep those branches exactly.

The body list feeds the step loop, so I also want a test that pins down what the loop does with each kind of body. The setup uses an idle rigid body, an awake rigid body and an animated body. Each gets geometry, a sensor with a short downward line, and bounds. Gravity is set so that an awake body would visibly move. Every sensor is preloaded with a fake hit: `detectDepth` is 0.05 and `detectBody` points at the idle body.

After one 0.01 step, the idle body's y must be exactly 50. Its `aabbMax.y` should match the expected 50.5, since bounds follow every active body. Its `stackQueueArmed` should be 1. Its sensor must keep the 0.05 depth, because its sensors are reset only after an advance. The awake body's sensor should read zero. The animated body's sensor should read zero with `detectBody` null, since animated sensors reset in every sub-step.